The tests that launch the built program from the command line each set up the child process by hand. They force the offscreen platform, point the configuration directory and the working directory at the test's temporary folder, start the binary and wait up to a minute. The same block exists as an inline sequence in one polygon batch test, as a local runner in the polygon tests and as another local runner in the batch-printing tests. Any change to how the program is launched has to be made in every copy. The launch should live in one shared place that all these tests use, with the same behaviour as today.

Today the same six steps appear three times. Each copy takes the system environment, sets QT_QPA_PLATFORM to offscreen, sets VELMORA_CONFIG_DIR to the temp directory, sets the working directory to that same directory and starts VELMORA_BINARY with the arguments. The polygon file's RunBatch and the printing file's RunVelmora then wait 60000 ms and return -1 if the wait runs out. Otherwise they return the exit code. RunBatch also copies standard error into a QString, and RunVelmora ignores it. The first polygon test, RunsHeadlessAndWritesTheSelection, does not use a runner at all. It builds the environment inline because it wants to own the wait and fail with its own message when the run does not end by itself.

That gives me two shapes, and I want both in a shared support header for the test tree. The first only prepares and starts a QProcess that the caller owns. The inline test needs this because it asserts on waitForFinished itself and reads the output file afterwards. The second starts the program, waits and returns the exit code, or -1 on timeout. It optionally fills in the error text. I keep the 60000 ms limit and the -1 convention as they are, because the callers compare against exact exit codes (0 and 1) and a timeout must not look like either.

One runner with a single signature would make the printing test pass an error string it never reads. So the error output becomes an optional pointer that defaults to none, and the runner reads standard error only when a pointer is given. I build the runner on top of the start-only helper, so the environment and working directory are set in exactly one place. I also considered a gtest fixture. These tests already create their own TempDir and have nothing else to share, so free functions in the testutil namespace fit better and match how testutil::readFile and testutil::writeFile are already called.

The edge cases are small. The error string must be read before the process object goes out of scope, which holds since the QProcess is local to the runner. If the wait times out, the runner returns -1 and leaves the error string untouched, as RunBatch did. The JobsThatCannotRunSayWhyAndFail test reuses one QString across two runs. Because the runner overwrites it after each successful wait, the second check still sees only the second run's output.

Beyond the new header and its source, both test files need to include it. The printing test can drop its own QProcess include and anonymous namespace. The polygon test still declares a QProcess for the inline case, so that type has to reach it through the new header or an existing include. That needs a quick check once I build. The new source also has to be added to the test support build.

No new test is needed, because the existing ones pin the behaviour down. The selection file is written with exit code 0. The print-definition job fails with 1, mentions "impresión por lotes" on standard error and leaves no Errores.txt. The missing network fails with 1 and names falta.dat. The batch printing writes an RTF document and exits 0. If all of these still pass, the shared launcher reproduces the three copies it replaces.